A URL with a scheme other than http, such as "ftp://host/x", is not rejected today: the parser quietly treats it as a plain HTTP request to that host. It should fail with a clear error that names the unsupported scheme. Scheme-less forms like "host:81/x" must keep working.

Today ParseHttpUrl lowercases whatever comes before the first colon and calls it the scheme. It throws for "https" and sets port 80 for "http". Any other value falls through: the "//" search still finds the host, and the port falls back to ConfiguredPort. So "ftp://host/x" ends up as an HTTP request the user never asked for. I can't simply reject any unknown text before a colon, because in "host:81/x" that text is a host, not a scheme. I'll count the prefix as a scheme only when the colon isn't at position 0, is directly followed by "://", and every character is alphanumeric, '+', '-' or '.'. If such a scheme isn't "http", I throw "Only http URLs can be fetched, not '<scheme>'".

The scheme is lowercased first, so "HTTP://" still works. The https check comes earlier, so https keeps its own message. The header comment that lists the HttpError messages needs the new one added. I'll probably need <algorithm> and <cctype> for std::all_of and std::isalnum, and the file's includes still need a look. Tests should cover:
- "ftp://h/x" fails with that exact text.
- A mixed-case scheme appears lowercased in the message.
- "host:81/x" still parses to port 81.
- "HTTP://h/" is still accepted.
- "https://" still gives its old error.